The control server's per-connection cost is unbounded and its cleanup is slow. When a client disconnects, its thread and socket linger until some other client happens to connect. Every connection reserves a full-size request buffer even while idle. Any local user can open as many connections as they like on any board's socket. If a connection thread cannot be started, the client gets no reply at all.

Wanted:
- Ended connections are released promptly.
- Memory follows the request actually being served.
- Connections per socket and per client user can be capped, and refused clients get an explicit failure reply.
- Refusals are logged without flooding.

Today `AcceptLoop` polls the stop event and the listeners, and calls `ReapFinished` only after `poll` returns. In practice that happens when a new connection arrives. A `Serve` thread that ends just sets `finished`; its descriptor stays open and its thread stays unjoined until the next accept. Each `Serve` also allocates `kRequestHeader + 2 * kMaxPayload` bytes before it receives anything. Nothing limits how many connections one socket or one uid may hold. When `std::thread` construction throws, the connection is marked finished with its fd still open, so the client blocks waiting for a reply nobody will send.

For prompt release I want the ending thread to do the work itself. It closes its own descriptor under `connectionsMutex_` and marks it -1. It then signals a second eventfd that the accept loop polls, and the loop joins it. Joining from the accept loop is still needed, since a thread cannot join itself.

Once the descriptor can be closed outside `Stop`, `Stop` must not call `shutdown` on a number that may already have been reused. So it does the `SHUT_RD` under the mutex, and only for fds still ≥ 0. After joining, it releases whatever is left through the same helper. Keeping the close, the per-socket count decrement and the quota give-back in one locked function means each happens exactly once, whichever path ends the connection.

For the buffer, I peek with a zero-length `recv` using `MSG_PEEK | MSG_TRUNC` to learn the datagram's real size, then allocate exactly that. A datagram over the largest legal request is consumed unread and answered as invalid, so an oversized message cannot force a large allocation. The header parsing moves into a separate request codec, so it can be tested on its own and `Serve` gets shorter. The existing handling stays the same:
- A zero-length read checked with `POLLRDHUP` for hangup.
- `EINTR` and `EAGAIN` retried.
- Any decode failure answered with `STATUS_INVALID_PARAMETER`.

For limits, I want the per-uid quota to be a shared object, because the other boards' servers should draw on the same count. The per-socket limit is a plain number, with 0 meaning no limit. The limits are settable only before `Start`, like the group.

Admission details:
- It is decided under the connections mutex, using `SO_PEERCRED`.
- A peer the kernel cannot name counts as uid -1.
- A refused client gets one reply header carrying `STATUS_TOO_MANY_OPENED_FILES` and information 0, then its socket is closed.
- That send uses `MSG_DONTWAIT`, so a refusal never stalls the accept thread.

Logging every refusal would let a misbehaving client flood the log. So I key refusals by socket name or "uid N", log only the first per key, and count the rest. When that socket or uid next gets a connection admitted, I log the count and clear the key. These messages, and thread-start failures, go to an optional report sink, because they matter even when the normal log is quiet.

When a thread cannot start, the client is sent `STATUS_INSUFFICIENT_RESOURCES` and the connection is released at once. A test hook can force that failure, since it cannot be provoked reliably otherwise. `HeldConnections` exposes accepted-but-unreleased connections for tests.

Tests should pin down:
- After a burst of clients disconnects, with no new client connecting, held connections fall to zero and the process's open-descriptor count returns to its earlier value.
- A forced thread-start failure yields `STATUS_INSUFFICIENT_RESOURCES` and a close, and the next client is served normally.
- Connections over the per-socket or per-uid limit receive the refusal status and are closed, each limit is logged once, and the "accepting again" line appears after room frees up.